When a PDF report is generated from a browser session, the finished file stays on the server. The browser user never receives it. Generation also crawls: the status window advances one page per fixed timer tick, which on a real clock throttles work that could run flat out.

The wanted behaviour has three parts. A finished PDF is handed to the person at the desktop, so a browser user can download it. Page generation runs as fast as the loop allows while still responding to user input such as Cancel. Behaviour under a simulated clock stays unchanged.

Right now FinishOutputFile removes the temporary target and calls GENFILENAMELIST->add() when the file was written, and nothing more. Nothing tells the desktop that a file was produced for the person. In runStatusWindow each page step re-arms the window with setTimer(pageTick). So every page waits a full tick even when the loop is idle. Generate saves the top window's timer around the status window and restores it with setTimer.

The UI layer now offers ui::offerFile, which forwards to a desktop's fileProduced hook when one is set. I'll call it after the list add with nativePath(outputName), leaving the suggested name blank. For pacing I'll switch both page re-arms to paceTimer(pageTick). On the real clock, the next Timer event then fires as soon as no input is waiting, and pending input is handled first, so Cancel still gets through. Under a simulated clock it ticks every pageTick as before, which keeps scripted runs stable.

I won't just lower the tick to zero, because setTimer(0) stops the timer. A tiny tick would still throttle and would change simulated timing.

The restore in Generate needs care. The outer window may itself run a paced timer; ReportFrame::dataPass now does. Calling setTimer on restore clears timerPaced_, so I'll record timerPaced() and restore through paceTimer when it was set. Tests should check three things: the hook receives the PDF path only when the file was written; on a simulated clock the page cadence is unchanged; and an outer paced timer is still paced after Generate returns.